The main window keeps its working state in loose public members: three separate grid counts, the list of grey levels, the material records, a pointer to the media catalogue and a "build running" flag. The loaded volume, its colours and the scanner series sit elsewhere among its members. Anything that wants "what the user is working on" has to reach into the widget field by field, and tests depend on that layout. I want that state held together as one session that the window shows and edits, reachable from the window as a whole, with the behaviour unchanged.

Today `Interface` exposes `dimX`, `dimY`, `dimZ`, `niveauxGris`, `materiaux`, `milieux` and `constructionEnCours` as public fields. `milieux` is a pointer to a `QList<Milieu>`, so every caller dereferences it, and one test even checks that it is non-null. Next to these, the window privately holds `volume`, `volumeFichier` and `couleursVolume`, and publicly a `scanner` pointer. Together they are the user's session: the sources, the levels found in them, the catalogue read from PEGS files, the records chosen per level and the grid counts settled by the last build. None of that is widget state, yet it lives scattered inside the widget.

I will gather it into a single session object that the window owns. The window exposes it through one reference accessor, with a const and a non-const overload. I could add a getter per field on `Interface`, but that keeps the window as the owner and only renames the sprawl. I could also leave the fields public and group them with a comment, but then nothing could later save, reset or swap a session as a unit. One accessor returning the whole session keeps the window's public surface small. The session's own accessors, `niveaux()`, `materiaux()`, `catalogue()` and `dimensions()`, give callers what they had before.

Two shapes change on the way. The catalogue becomes a value the session holds, not a pointer, so `*fenetre.milieux << …` turns into appending to `catalogue()`. The "non-null and empty" check becomes a plain emptiness check. The counts become a `std::array<int, 3>`. The old tests compared `dimX + dimY + dimZ` to 0, or `dimX * 100 + dimY * 10 + dimZ` to 333. Those checks only held together by arithmetic, and the second would break with any count of ten or more. Comparing the whole array to `{3, 3, 3}` or `{0, 0, 0}` says exactly what is meant. For one test file that wants a `QVector<int>`, a small helper converting the array keeps its comparisons readable.

The edge cases are the ones the tests already exercise, and they must pass unchanged. Records can be set by hand with a level that has no record and a level recorded twice. The third record must still get `numero` 3, and the media map must still read "112". Replacing a picture drops its vanished level and keeps the choice for level 200. The new level 100 takes the catalogue's first medium, AIR. Leading blanks in a medium name such as "  EAU" survive into the records. Choosing a PEGS file twice appends to the catalogue, and cancelling leaves "DEJA" untouched. The build flag moves too, so a build still refuses a second run and field edits during a build still do nothing. That needs a check once it reads through the session.

Beyond the header, every window source that touches these members has to go through the session. That includes the build, `evalue`, `analyseFichierPegs`, the volume loading and display, and the source switch. I still need to go through each of those files. `constructionEgsphant` is invoked by name in a test, so its slot signature must not change. The remaining test files switch to `sessionEnCours()` mechanically.

The tests should pin down four things. A fresh window has empty levels, records and catalogue, and counts of `{0, 0, 0}`. A three-plane build settles `{3, 3, 3}` and reports "3 milieux, 3 × 3 × 3 voxels". The levels come out ordered as {255, 128, 0}. After the `evalue` cases, record names, grey levels and densities match what they were. Choosing a picture alone must leave the counts at zero. That confirms dimensions are only settled by a build, not by loading sources.